Some source files don't match the project's formatting style. One-line function bodies, over-long lines and trailing-comment alignment vary from file to file, so routine edits keep picking up unrelated whitespace noise. Bring these files into line with the style so future edits show only real changes.

In this file, two functions put their whole body on the signature line: the single-byte `reverseBits`, which returns `kReverseTable[byte]`, and `DesignRecordDecoder::reset`, which assigns a default-constructed `DesignRecordDecoder` to `*this`. The rest of the file opens the brace on the signature line and puts the body on its own lines. The same pattern shows up elsewhere, for example `I2cBus::detach` and the `le16` helper. There are also lines that overrun the column limit, and trailing comments aligned differently in the decoder header. I want the formatter's output, not hand edits, so that it stays stable on later runs.

This is purely a layout change. Behaviour must not move: the table lookup and the reset assignment stay exactly as they are. I'll apply the same formatting to the neighbouring headers and tests in one pass. No new test is needed. The existing design-record and bus tests should still build and pass, and that is the check that nothing semantic changed.